Before a library entry point is called by name, there is no way to tell whether the resolved address really is the start of a function. A data symbol, or an address inside a function, could be jumped into. We need a check on loaded modules that says whether an address is where a function symbol begins.

Today the platform layer can load a module and resolve a symbol, but the resolved address carries no type. A data symbol such as a variable exported from the fixture library resolves just as readily as a function would, and calling it would crash. I want a check that answers, for an address, whether it is the exact start of a function symbol. Using dladdr1 with RTLD_DL_SYMENT gives me the dynamic symbol entry, so I can read its st_info type. I accept STT_FUNC and also STT_GNU_IFUNC, since an indirect function is still callable by name. I read the type with ELF64_ST_TYPE, because the type bits sit the same way in 32- and 64-bit symbols.

Edge cases: a null address, a failed lookup or a missing entry all fail with ENOENT. An address inside a function, where dli_saddr differs from the address, also fails. A non-function type fails with a short message. The test should pin down that the fixture's Start is accepted, DataSymbol, Start+1 and nullptr are rejected, and the module frees cleanly afterwards.